When an MTM module's pan byte for a channel is 255, the converted file's PanMap copies that 255, which marks the channel unused. If the channel actually has notes, it is silenced on playback. Channels that play should never come out marked unused. Such a channel should get a real pan position and the user should see a warning. Channels with no events can keep 255.

Right now ConvertMtm passes each cell straight from ConvertCell into encoder.Add. Later BuildPanMap builds the header PanMap from conv.ChannelPans up to encoder.MaxChannelUsed(). Nothing compares the pan values with what the channels actually do. A 255 pan from the source file therefore lands in the PanMap and hides a channel that has events. I will record, as I encode, which channels produce a non-empty PatternEvent, using a 32-bit mask since MTM allows up to 32 channels. After all patterns are written, and before BuildPanMap, any channel that is in the mask and still has pan 255 gets changed to the right side (15). Each change logs "Warning: Channel pan out of range!". I do this fix per channel rather than clamping every 255. An unused channel that really has no events should keep 255, because that value correctly describes it.

A test should put events on chosen channels through the sequence and give channels 0, 2 and 3 pan 255. It should then check the first four PanMap bytes. A playing channel with 255 must become 15. A silent channel must stay 255. The channel with pan 4 must be left alone. The test should also count the warnings: one per channel that gets fixed, and none when no channel with events has 255.